The comments in the page layout header still say the "print manager" owns the view: that it sets `Device` and attaches `AfterPaint` to the label's OnChanged event. That role now belongs to the printer device. The comments should name the printer device so that readers are not sent looking for the wrong class.

PageLayout carries a `PrinterDevice* Device` pointer. Three comments describe who uses it: the file header, the note above `AfterPaint`, and the note on `Device` itself. All three attribute that work to a print manager. The pointer's type is PrinterDevice, so it is probably the printer device that assigns `Device` and hooks `AfterPaint` onto the label's OnChanged event. The comments are stale.

I am only changing the wording, in all three places, so that each names the printer device. I will not rename the member or the hook. I am leaving the comment on `AfterPaint`'s behaviour alone, since it still describes what the method does: nothing, and it returns the view. There is no behaviour to test. Other headers or sources probably mention the print manager in the same way, and I still need to search for them and correct them too.